When a MIDI file recorded from a keyboard is imported, chords played legato come out wrong. A key is often struck again slightly before its note from the previous chord is released, and that note gets cut short. Such played chords should import the way they were written.

Today NoteOff treats a note-off as belonging to the old note only when it lands at exactly the same tick as the re-strike. It checks that part.Restruck[key] equals p and that the pending note starts at p. A player, though, releases the old key a moment after striking it again. That late note-off falls on a later tick, so EndNote runs and ends the freshly struck note almost at once. I want to accept a note-off that comes within half a grid step of the re-strike, as long as the pending note began at that re-strike tick. Anything further out is a real release.

The grid is the clamped RecordQuantize already used for options.Quantize, so I'll pull it into a Grid() helper that both places share. I'll keep a strictly-less-than half-step bound so a note-off exactly on the midpoint still ends the note. I'll also reset Restruck to -1 as before, and require restruck >= 0 so that a key never re-struck cannot match. The test should import a file of organ chords where shared notes such as C5 and G5 are re-struck before being released, and expect clean half-note chords.